Every folder the scanner opens currently costs an extra file-system-type query, and sometimes a second status call, just to check whether it is the root of a kernel pseudo file system such as proc, sysfs, cgroup or devtmpfs. On large trees almost none of these folders can be such a root, because a new file system only begins at a mount point. Skipping pseudo file systems must keep working, including devtmpfs, but that check should only be paid where a mount could actually begin. The detection logic should also stop living inside the directory-reading code.

Right now `PseudoFsDetector` sits next to `DirReader`. `Scanner::EnterSubfolder` calls `IsPseudo` on every subfolder it opens. `IsPseudo` runs `fstatfs`, compares `f_type` against a list of magic numbers, and for `TMPFS_MAGIC` also runs `fstat`. It then looks the device up in a devtmpfs list that it reads lazily from /proc/self/mountinfo. So on an ordinary tree the scanner makes one extra syscall per folder for an answer that is almost always "no".

The fact I want to use is that a pseudo file system can only start at a mount point, and the mount table already lists every mount point. I plan to move the detector into its own platform unit. It will read the table once when a scan begins, keyed on the start folder, and answer two questions for a path relative to the base: whether any mount lies somewhere beneath it, and whether the path itself may be a mount point. Each `Level` gets a `mountsBelow` flag. The start level takes that flag from the query on the empty relative path, and a child level inherits the question only while its parent's flag is set, so most subtrees never consult the detector again. I considered comparing `st_dev` with the parent instead, but that still costs a status call on every folder. I keep the `fstatfs` check as the final word for candidates, so the table is only a filter and a mount removed after it was read is not misjudged.

There are edge cases to handle. The relative path is cut from `path_` after `basePath_` and without the trailing slash. Since I now append the name before deciding, the skip path must resize `path_` back to `parentLength`. Mountinfo escapes spaces and other special characters, and the old test avoided points containing a backslash, so unescaping needs care. Bind mounts and a start folder that is itself inside a pseudo file system also need a look.

The dir reader header and source lose the class and their statfs, magic, sysmacros and cstdio includes. The detector test moves along with the class. Tests should still show that /proc, /sys and devtmpfs are told apart from plain tmpfs and from temporary folders. They should also show that a scan skips a pseudo mount, reports no mounts below an ordinary subtree, and leaves the path intact after a skip.